The pivot grid has a "save pivot state" button, but clicking it does nothing useful today. Nothing asks the user for a name, and no saved-layout operations can be reached through the grid control itself. Users should be able to click the button, type a name, and have the current layout stored under that name, with leading and trailing blanks dropped. A cancel, or a name made only of blanks, should store nothing. Code that hosts the grid also needs to create, restore, save, delete and select pivot states directly on the grid.

At present the grid control exposes PivotStates(), which returns FGridInfo->PivotStates(), but nothing else about saved states. The operations already belong to the grid info object: CreateCurrentPivotState, RestorePivotState, SaveCurrentPivotState, DeletePivotState, GetCurrentPivotState, and the current state name getter and setter. I forward each of these from TCustomQuarlexGrid to FGridInfo, next to PivotStates(). I don't copy any of that logic into the view. CreateCurrentPivotState returns a std::unique_ptr, so the header notes that the caller frees the state. SetCurrentStateName selects and restores the named state, as the grid info does.

For the button I add OnSavePivotButtonClick. It returns at once when FInternalGrid->LayoutBuilt() is false, because there is no layout to save. It then calls InputQuery with resource-loaded caption and prompt strings and an empty starting value. If the user cancels, it returns. Otherwise it trims the name and treats an empty result as a cancel, since a name of blanks names nothing. Only then does it call FGridInfo->SaveCurrentPivotState. Putting the trim here, rather than deeper in the save path, keeps programmatic callers free to pass any name they like.

The test drives InputQuery through the dialog hooks in three cases. A cancel with text typed stores nothing. A confirmed "   " stores nothing. A confirmed "  Q1 plan " stores exactly one state, named "Q1 plan". The test also checks the caption "Save pivot state", the prompt "Save current pivot state as" and the empty starting value. It checks that the save notification fires once with the trimmed name and that CurrentStateName() then returns "Q1 plan". Whether saving updates the current name and fires that notification is up to the grid info, so I still need to confirm that it does.